With two or more plugin instances loaded in one process, the shared message loop leans on a single host's timer and file-descriptor support. If the instance whose host is carrying that loop is closed while others remain, the loop should keep running on a surviving instance's host. It should not be left unserviced, and the closed host should not keep holding registrations. This matters for any session with several instances. Separately, the arpeggiator now exists, so the host-tempo arpeggiator test should always run instead of being skipped.

The process-wide message loop only needs one host to drive it, so one instance at a time lends its host's timer and descriptors. The open question is what happens when that instance goes away. For the loop to survive, its timer and fd registrations have to be dropped from the departing host and made on another live instance's host. The plugin side of that handover still needs a look and probably changes along with this test. I prefer one owner with handover over registering with every host. Every host driving the same loop would tick it several times over and would make fd ownership ambiguous.

The test should pin down the observable contract through TestHost's timers and fds collections. With two instances alive, the first host carries both and the second carries neither. After the first instance is destroyed, the first host's collections are empty and the second's are not. Keeping the first instance in a std::unique_ptr lets me destroy it mid-test while the second stays on the stack, so I need to include memory. Other cases are worth thinking about but stay out of this test. Destroying a non-owning instance should leave the owner alone. Destroying the last instance leaves no host to move to, so its registrations must simply be released.

The arpeggiator tempo test still carries a compile-time detector, HasPhraseEngine, which checks for getCurrentPhraseNote and skips when it is absent. The phrase engine is built now, so that guard is dead weight and could hide a regression as a skip. I'll drop the trait and the skip, and with them the type_traits include. The test keeps its SKIP_WHILE_ENGINE_IS_SILENT check.